The new recipe bindings need to read numbers from Python arguments such as volumes in litres, or plain numbers with no unit. They should raise the same clear TypeError the metal and chelator amounts give, for example "volume needs a number [L], not str". Today that check exists only for mol/L amounts, inside this file, so other binding code cannot reuse it.

Right now `Number` lives in the anonymous namespace. It calls `PyFloat_AsDouble` and treats a -1.0 result with a pending Python error as "not a number". It clears the error and throws `py::type_error` with the text "<what> needs a number [mol/L], not <type name>". The "mol/L" is hard-coded, and the function is invisible outside this file. The upcoming recipe binding registered by `BindRecipe` needs the same check for quantities in L and for unitless numbers. Copying the seven lines there would let the messages drift apart. I'm lifting the body into `ReadNumber(value, what, unit)` outside the anonymous namespace, declared in the shared header, and `Number` becomes a thin wrapper passing "mol/L". Every existing caller then keeps exactly the message it produced before.

The unit is a `string_view`. When it is empty, the bracket is dropped entirely, giving "x needs a number, not str" rather than an awkward "[]". A genuine -1.0 passed as a float is still accepted, because the error flag is consulted. Tests should pin the mol/L message text, the "[L]" case, and the unit-free form.